When the device runs with sampler objects switched off after having used them, for example across a Reset, stage filter changes do not show up on screen. Textures should follow the filtering set for their stage, whichever textures were drawn in between.

In InitGLState each unit gets its sampler object bound only when gl.samplers is true. If it is false, nothing is bound, but nothing is unbound either. A device that created its samplers and then resets with gl.samplers turned off keeps the old objects attached to every unit. Bound sampler objects override a texture's own parameters, so the per-texture filtering the non-sampler path relies on is ignored.

My fix is to bind for each unit either m_aSamplers[unit] or 0, depending on gl.samplers. Binding 0 detaches the old object, so the texture's own parameters apply again. I cannot simply call BindSampler always: on a context that never had sampler objects the call may not be usable. So I guard on m_aSamplers[0] being non-zero, which probably means the objects were created.

A test should turn gl.samplers off and Reset. It should then draw a two-texel texture and a plain one under Point and Linear filters in a mixed order, checking that each draw shows the filter just set. A destructor should restore the flag and Reset again.